The crash-test file layer simulates a power cut by cutting each watched file back to its durable length, but it does this by file name only. On Windows that cut can fail while the test still holds the file open under a handle that does not allow others to open it, so the simulated crash exits with its failure code instead of the expected crash code. Power-cut tests need to behave the same on Windows and POSIX, cutting files whether or not they are still open at the moment of the crash.

Today `Crash()` goes through `plan.durableLength` when `plan.powerCut` is set. For every file longer than its durable length, it calls `std::filesystem::resize_file` on the path and exits with `kCrashExitCode + 1` if that reports an error. Opening by name is the weak spot. On Windows the resize has to open the file again, and that open fails whenever a handle already held on the file denies the access it needs. A crash can happen in the middle of writing, with the file still open, so a power-cut test on Windows can end on the failure code instead of the crash code.

The layer already sees every open and close pass through it. I want it to remember the handle of each file it opened and has not yet closed, in a map from name to the `intptr_t` from `TOwnedFile::Get()`. In `Crash()`, when a file still has a handle, I cut it through that handle. On Windows that means `SetFilePointerEx` to the length followed by `SetEndOfFile`. On POSIX it means `ftruncate` on the descriptor. Files with no open handle still use the by-name resize. A small helper takes `TOwnedFile::kNone` to mean "no handle", so the call site stays one condition. I could have forced every opener in the system layer to share more widely, but that would change real behaviour just to suit a test layer. Using the handle we already own avoids that.

Now the edge cases. `Close` has to drop the entry before it hands the file to `Inner().Close`. Otherwise a later crash could use a handle that is already closed, and the injected close failure still has to be thrown after that. A file opened with `pfChange` is not opened for writing data. Resetting its `written` count would be wrong, and its handle probably lacks the write access that truncation needs. So I record neither `written` nor `open` for it, and it falls back to the name path. If one name is open twice, the map keeps only the latest handle. Whether that case happens in practice still needs a look. When the file is no longer than its durable length, nothing is cut, as before. The exit codes also stay as they are.

A test should drive a power cut while a watched file is still open mid-write. It should confirm that the process exits with `kCrashExitCode` and that the file ends at its durable length on both systems. A second case should cover a file that was closed before the crash and is cut by name.